The command-line tool designs only one footing per run, so checking a whole building's footings means scripting one call per footing by hand. I want it to open a project file, `foundations-calc --project FILE.fdn`, design every footing in it and print one line per footing with its result. With `--csv FILE.csv` it should also write the footing schedule for a spreadsheet. A refused footing must not hide the others, and the exit status must tell a script whether everything designed. The title-block option that currently uses `--project` becomes `--project-name` to free the name.

Today `run` treats its first argument as a window name, or as `--help`. The title block's project name is set by `--project TEXT`, alongside `--mark`, `--designer` and `--date`, through `titleField`. The project commands need that flag name, so the title flag becomes `--project-name`. I have to rename it everywhere: in `titleField`, in `kUsage`, in the help text, and in the headless report tests that pass it. A script that still passes the old `--project` with a window will now be routed to the project path. It gets a usage error naming the unexpected argument, so it fails loudly rather than silently misreading the value.

I choose the project path by scanning all the arguments for `--project` or `--csv`, not by looking only at the first one. That way the order is free: `--csv out.csv --project b.fdn` works as well as the reverse. Inside `runProject` each of the two flags may appear only once and needs a file name after it. `--help` and `-h` still print the full help. Any other argument is a usage error, because a project run takes no window, case or inputs. `--csv` without `--project` gets its own usage message pointing at the missing flag.

One edge case is a CSV path that names the project file itself. That would overwrite the user's project with the schedule, so I refuse it as a usage error. I check with `std::filesystem::equivalent` and the `error_code` overload. The overload doesn't throw when the CSV file doesn't exist yet; it just reports not-equivalent.

For the run itself, I keep the design work in the project library. `Project::open` reads the file. If it is refused, I print the reason on stderr and return `kRefused` with nothing on stdout, so a script never sees partial output from a bad file. `designAll` then gives one `ScheduleRow` per footing, in file order.

Each row prints as tab-separated fields: the mark, `verdictText`, `utilisationText`, and then the governing check, or the reason if the footing was refused. An empty utilisation or last field prints as "—", so every line has the same number of fields for `cut` or `awk`. A refused footing sets a flag, but the loop continues, so every footing still gets its line. The exit code is `kRefused` only after all lines are out. The CSV goes through `writeFileAtomically` with `scheduleCsv`, so a failed write should not leave a half-written file. If the write fails, the lines are already printed, the reason goes to stderr, and the run returns `kRefused`.

The help gains a project section covering the line format, the verdict words, the dash, the CSV and the exit codes. The header comment on `run` should describe the new mode too.

Tests should pin down several things:
- the renamed `--project-name` still fills the title block;
- usage errors: `--csv` alone, a flag given twice, a flag with no file name, a window name or input mixed into a project run, and a CSV path equivalent to the project file;
- a refused project file prints nothing to stdout and exits 1;
- a project with one refused footing still prints every line and exits 1;
- the exact tab layout, including the dashes;
- the CSV contents match `scheduleCsv`;
- an unwritable CSV path exits 1 after the lines are printed.